Converting UTF-8 into a UTF-16 string should stay a tight, single-allocation loop. Well-formed text must make the output grow exactly once, leaving the room the caller asked for (and not much more), and the tests should hold that.

Today AppendUtf16 counts the UTF-16 units up front, reserves base + units + roomAfter, and resizes to base + units. Inside the loop, a makeRoom lambda is called before every write, with the number of units that sequence needs. That puts a check and a branch on every ASCII and two-byte character in the hot path, only to catch ill-formed input. I want one uniform test at the top of each iteration: is there room for at least two units? Two is the most a sequence can produce. With the exact count, though, that test would fire on the last ASCII character of perfectly good text and trigger a resize by three units. So I resize to one unit more than counted and reserve at least max(roomAfter, 1) beyond the counted units. That way well-formed input never grows inside the loop, and the final resize trims the spare unit.

The existing test only checks that at least `room` is left free. It would not notice a stray second growth that leaves far more capacity. I add an upper bound: after appending well-formed text, capacity minus size is at most max(room, 1). I apply it only when the text is longer than 16 bytes, so short-string storage does not distort the capacity. This needs std::max in the test.